Every repeated benchmark across the suite spells out its own repetition policy by hand: five repetitions with only the aggregates displayed, copied onto each registration in many files. Changing how repeated benchmarks run or report means editing every one of them, and a copy that drifts goes unnoticed. The goal is to decide the repeated-run policy in one shared place, so every such benchmark behaves the same and a future change touches a single spot.

Right now each registration in this file, for BM_PlainWidgetFillFullHD, BM_MainSkinFormRepaintFullHD and BM_MainSkinFormFrameOnlyFullHD, chains Repetitions(5) and DisplayAggregatesOnly(true) after the unit. The same two calls sit on the flood fill, effect-step backup, text rendering, transparency bar and preview, skin decoding, undo/redo and warp benchmarks. Nothing enforces that these copies agree. The count and the display choice are suite-wide conventions, yet they are written out per benchmark.

Google Benchmark's Apply hook takes a function that receives the benchmark and can configure it, so I put one such function in a shared support header under bench/support and have each registration call Apply with it in place of the two chained calls. A project macro wrapping BENCHMARK would also work, but it would hide the Unit and UseRealTime choices that differ between benchmarks. Apply keeps those visible on each line and only pulls out the shared part. Registrations with Arg lists, such as BM_SkinSrvImagesTurboJpegDecode and BM_WarpDabAndRender, keep their arguments, because Apply configures the whole registration. BM_EffectStepUndoPeak deliberately runs with Iterations(3) and Repetitions(1), so it keeps its own settings and does not join the shared policy.

Each file that switches over needs the new include; this one gets it beside BenchSkins.h. The shared function should probably keep today's behaviour, five repetitions with aggregates only, so results stay comparable with earlier runs. Anything that reads the output should still find the same aggregate rows. That needs a look for each converted benchmark, and a check that every file compiles with the include in place.